Nothing today checks that the spectrum display follows the GROUP selector when the channels are split into groups. Put the right channel in a channel group of its own, switch the selector to the second group, and the display should show that group's analyser. It should draw a spectrum from noise, and the picture should differ from the first group's, which analyses the left channel. With silence, both groups should draw the same display. A wrong analyser behind the second group would go unnoticed. The second group's spectrum should also have reference images at 1x and 2x, so regressions show up.

The spectrum shot tests cover one view only. Their reference test draws noise at 1x and 2x and compares against stored images, and another test covers an unplayable wave file. None of them splits the channels. If the GROUP selector's second group reused the first group's analyser, or showed nothing, no test would fail. I want a shot test that sets plugin.modMain.io-params.grouping:1=1 to put the right channel in its own group. Then plugin.modMain.groupsel=1 selects that group in the shot.

I take four shots at each scale, each with the same park script and a 1.5 s wait: first group with noise, second group with noise, and each group with silence. Noise against silence must differ in more than half of the display's pixel columns for both groups, so each group really draws. Second against first with noise must differ in more than a quarter; that bound is looser because two noise spectra can overlap in places. The two silent shots must not differ at all inside the display. That pins down that only the analysed signal separates the groups, with the response curve drawn equally thick in both. differingInDisplay and the kDisplayLeft/kDisplayRight bounds already exist in the file, so the counts scale with the scale factor.

Last, the second-group noise shot is matched against new references, main-window-spectrum-group2-1x and -2x, with the same tolerance (2, 0) as the existing spectrum references. Those images have to be generated and checked in. Noise is random, so matching a reference probably relies on the noise source being reproducible between runs, as the existing spectrum reference test already does. This test belongs in the shot suite rather than the shared main-window reference list, because those states are also replayed in a host, which has no signal option.